Listing every hue in a large hue file, as text or JSON, is slow and uses far more memory than it needs. Today every entry is decoded into memory, and views are built for all of them, before a single line is printed. Most of the time goes into touching fresh memory rather than into reading or formatting. A whole-file listing should produce the same output as now, but should never need the whole file in memory at once. Callers that do want every entry, and the block headers, should get exactly what they get today.

Right now `ReadHueFile` opens the file and works out the entry count from its size. It reads in chunks of `BytesPerRead`, which is 64 KB rounded down to whole `HueBlockSize` blocks, and it decodes every entry into one vector reserved up front to `count`. If asked, it also appends each block's header to `blockHeaders`. Because chunks hold whole blocks, each header lands in the same chunk as its entries. The reading is already incremental. The only thing forcing the whole file into memory is that everything goes into a single result. A full listing then builds views over that whole vector, so a big file means a big allocation that gets touched page by page.

I'll split the loop out into a reader that hands each chunk's work to a callback. It passes the decoded hues, the index `first` of the first of them, the file's total `count`, and that chunk's block headers. The hue vector and header vector are cleared and reused on every chunk, so memory stays at one chunk's worth. `ReadHueFile` then becomes a thin collector on top of this reader, which keeps the decoding logic in one place. The entry index arithmetic must now add `first` everywhere `hues.size()` was used on its own. The same holds for the `count` bound and for the `EndOfEntries` lookups. The short-read error stays exactly where it is.

There are some edge cases. The spans in a part are valid only during the callback, because the next chunk clears them, so no caller may keep them. A part can carry zero hues, and an empty file never calls the callback at all. That means the streamed JSON listing must still close a valid empty array through its end call. The `reserve(part.count)` in the collector only allocates on the first part, so repeating it is harmless. On the command side, a whole-file `list` without ids and not in CSV goes down the streaming path, with per-part JSON writing that knows how many hues came before. CSV stays on the old path for now, and whether it can stream as well still needs a look.

Tests should check several things. `ReadHueFile` must return the same hues and block headers as before. The parts, joined together, must equal that result, with consecutive `first` values and the same `count` in every part. The file used should be larger than one 64 KB read. Finally, the streamed text and JSON listings must match the non-streamed output byte for byte, including for an empty file.